Asking for turned text with a height of 0 does not give the default text size. It gives a one-pixel font instead, while upright text at height 0 gets the normal default. A height of 0 should mean the default size whether the text is upright or turned a quarter turn. Otherwise vertical labels drawn that way come out unreadable.

Today `SelectFont` handles the default size only when `nHeight == 0 && !bTurned`. A turned request at height 0 falls through to the scaling path. There `fabs(0 * PixelsPerUnitY())` is zero and the clamp raises it to 1 pixel. The existing test even expects 1 for `SelectFont(0, true)`, which fixes the bug in place. I make height 0 mean the default on its own, whatever `bTurned` is. I also set `m_bTurned` first, so both paths record the orientation, rather than each branch setting it separately. I name the 12-pixel default so that `Begin` and `SelectFont` share it and the header comment can say what height 0 means.

The test should pin down a few cases. A height of 1 turned under a 50-per-unit mapping still scales to 50. Under a mapping where one unit is probably far smaller than a pixel, height 1 still floors at 1 pixel, so the lower clamp keeps applying to nonzero heights. Height 0 turned now gives the default size.